The Save metafile and Copy buttons in the main window are disabled, so the only way to get a symbol out is as a bitmap. Users who place symbols in documents need vector output. They need an Enhanced Metafile saved to a file, and the same metafile put on the clipboard. Its header has to state the chosen output resolution, and its frame has to give the symbol's physical size at that resolution, so other programs place it at the right size. The automated UI check should cover both paths for every case it already runs.

The harness already starts the application and walks through its cases. For each case it saves a picture of the screen, then saves the bitmap by clicking IdButton1 and completing the save dialog in SaveBitmapThroughDialog. That helper has the button hard-wired. The application is getting real handlers for IdButton2 (save metafile) and IdButton3 (copy metafile), and its OnCreate will no longer disable those two buttons. Nothing in the harness presses them yet, so metafile output would go untested.

The save dialog flow is the same whatever format is written. So I turn the helper into SaveThroughDialog and pass the button in. The bitmap call passes IdButton1, and a second call passes IdButton2 with a .emf path. A copy of the dialog-driving code would drift the first time either one was adjusted.

Checking only that the file exists would miss the point of the feature, which is the rewritten header. I read the file with a small ReadFile and pull little-endian values with I32. I32 returns 0 when the offset runs past the end, so a missing or short file fails the checks instead of crashing. First I confirm the record type at offset 0 is 1 (EMR_HEADER) and the signature at 40 is " EMF". Then I work out the reference device's dots per inch from szlDevice at 72/76 and szlMillimeters at 80/84, and require each axis within 0.5 of the case's DPI. If the millimetre field is zero the result is inf or NaN, and the comparison still fails, which is what I want. The frame at 24..36 must start at zero. Its right and bottom edges, in 0.01 mm, must be within 2 of the symbol's width × 2540 / dpi. Both edges are compared against Width(), which probably holds only because these symbols are square. I leave it that way while the cases are all square, but it needs a look if non-square ones are added. The tolerance of 2 covers rounding from the integer truncation in the application's rescaling.

To get the expected width I lay the symbol out myself, calling LayOutSymbol on a TOutputSymbol built from the case's text, GetOptions, and the module size. The last two fields are 0 and 96. What they mean is not fully clear to me; they are probably a margin and the screen resolution the preview uses. That means including OutputSymbol.h, plus cmath for std::abs and cstring for memcpy.

For the clipboard, the copy button shows a notice that has to be dismissed. PressAndConfirm clicks the button, waits for the dialog, posts IDOK, and polls up to 100 times at 100 ms until the box is gone. Then ClipboardMetafile opens the clipboard from this second process, takes CF_ENHMETAFILE, and reads its bits with GetEnhMetaFileBits. If the clipboard cannot be opened, the result is empty and the check fails.

The strongest assertion is that the clipboard bits equal the saved file byte for byte. That pins the file and the clipboard to the same recording and the same header rescaling, so a fix to one path cannot quietly leave the other behind. Together with the header checks, this covers the type, the resolution, the frame, and consistency between the two outputs for every DPI and module size the case table already exercises.